When a device keeps streaming into a full receive buffer, every chunk that arrives logs another "buffer full, dropping oldest bytes" message, and the log floods. The overflow should be traced once per filling, and traced again only after the buffer has been emptied and fills up again.

Today Collection::ReadData_slots appends incoming data and, whenever receiveBuffer exceeds receiveBufferLimit, removes the excess from the front and calls qDebug with the number of bytes discarded. That happens on every delivery once the buffer is full. A device that streams steadily past the limit therefore produces one trace per chunk, which buries everything else in the log. The trimming itself is correct and stays as it is. Only the trace needs throttling.

I'll add a bool member next to receiveBuffer, guarded by bufferMutex like the buffer, and set it when the first overflow is traced. clearBuffer resets it, so a fresh filling is reported again. I'm not using a time-based or count-based throttle, because "once until emptied" matches how callers already consume the buffer. takeBuffer only copies the buffer, so it must not reset the flag. I also need to update the header comment on receiveBufferLimit. The test should deliver repeatedly past the limit and expect one message in total. Then, after clearBuffer and one oversized delivery, it should expect exactly two messages, with the size still capped.